Loading a large flattened design costs too much memory. Each component keeps its designator and every attribute name and value as separately owned strings. Designs with around a million components should stay compact. The existing tests over the sample board must still compile and pass once components hold their texts more cheaply.

Today a Component owns a std::string Refdes and three AttributeCollections. Each collection wraps a std::vector<Attribute> of owned Name and Value strings. For a million components that means many separate heap allocations. I am moving each component's texts into one shared block. The collections become spans of AttributeView, which hold string_views into that block. Copies of a component then share the block instead of duplicating it. Interning strings across the whole design is another option, but keeping one block per component keeps ownership local and makes copying cheap.

Because names, values and Refdes become string_views, code that treated them as std::string must change. In this test, inserting a.Name into a std::set<std::string> has to construct the string, so I switch to emplace. Indexing a std::map<std::string,…> with attributeValue now probably needs an explicit std::string conversion. Table building and JSON writing take string_view as well. The test should still pin down the same symbol-only names, OAT overrides and row-merging counts.